The CLI tests carry knowledge they should not own. The test for running without a daemon seeds a stored upgrade result by creating the store's on-disk directory tree and writing a file at a hard-coded path, so any change to the store layout or key naming breaks it quietly. The policy-bus fixture fills in the group placeholder with a replace loop that relies on a magic length. The no-bus CLI suite also runs a full component install to check man pages and completion, which is packaging work rather than CLI behaviour. The tests should be shorter and less brittle.

Today `WithoutTheDaemonEveryCommandFailsAsUnreachableAndStatusShowsTheStoredResult` creates `db/corvane/swupgrade` under the store path and writes `swu_result` with the string "true&7&Success&ProcJOR&x". That copies the store's directory scheme and the result key's file name into the test. The test only cares that a result is stored under the key the daemon and CLI read. So I want it to go through a store-level helper keyed by `swu::kKeyResult`, using `qztest::StoreText`. That keeps the same payload and the same status assertions, while the path mapping lives in one place. I still need to check that the helper writes where `m_store` points for this fixture, and that the test includes the header declaring `swu::kKeyResult`.

The policy fixture reads each `.conf.in` file for "daemon" and "interface" and replaces `@QZ_SWU_GROUP@` in a loop with `policy.replace(at, 14, "qz-swu")`. The 14 is the placeholder's length, written out by hand. A single `std::regex_replace` over the file content says the same thing with no count to keep in sync. The placeholder has no regex metacharacters, so the pattern is literal. I also need `<regex>` in the includes if it is not already there. I am building the input path once as a base string and adding ".conf.in" to it. That is only tidier and reads the same files. I am dropping the leading two spaces in the `<include>` line too. The include still goes just before `</busconfig>`, and the whitespace does not matter to the bus.

The `ManPagesAndCompletionAreInstalledWithTheirComponents` test runs `cmake --install` for the "tools" and "simulator" components into the fixture directory. It checks for the qz-swu man page and completion, and for the daemon's section 8 page. That is an install-layout check, not CLI behaviour. It also makes this suite depend on a built install tree. It should probably live with packaging or install checks. I am removing it here, so I need to confirm that coverage exists elsewhere, or add it there, and that nothing else in this file uses `QZ_BINARY_DIR` before I drop any unused definitions.

After this, the remaining tests should pass with the same assertions. The unreachable-daemon test should still show exit code 1 from `status` and print the stored result. The policy bus should still start with both shipped policies included and the group substituted.